Restoring a database from an archive is slow because every extracted table file gets SQLite's full integrity check. That check matches every index entry against every row. Restore only needs to know that each file is readable and structurally sound before it replaces the old database. I want a faster, lighter check for that path. The full check stays the default everywhere else. The extracted files should also be safely on disk before the old files are touched.

Today VerifyTable always runs "PRAGMA integrity_check(20)" and then checks the engine's metadata. FirstDamagedTable calls it for every table while a restore is being validated. That is the costly part, because integrity_check cross-checks every index against every row. SQLite's quick_check still reads every page and walks every b-tree, but it skips that matching, so it is a few times faster. I'll give VerifyTable a depth argument that defaults to the full check, so existing callers and RepairTable keep the same behaviour. Restore will opt into the quick check. I prefer an enum to a bool because the call sites read more clearly and a third depth stays possible. Restore also gets a sync of the incoming folder before the old files are set aside, and the restore comment in the header has to say the check is now the quick one.

The tests should pin down both directions for the quick check. A sound file must pass it. A damaged index must make it fail. A damaged row page must make it fail too. I'm least sure about the damaged index, since quick_check doesn't match index entries to rows. Damage that breaks the tree structure itself should still be caught, and the tests will confirm that.